When the program runs as an installed copy, exported tables should go to the user's documents folder, not the working directory. Today the export dialog lists tables from the working directory and writes them there. The alert after saving a simulation or exporting a table also names the folder badly: it shortens any long folder path with "...", so users cannot tell where the file went. Wanted: the export dialog should list, check and write tables in the documents folder. A portable copy keeps using the working directory. The result alert should show the file's whole path, wrapped over several lines.

Right now the file dialog works only in the working directory. `list_saved` iterates `"."` and calls `stat` on the bare file name. `filedo` checks whether `pending` exists as a bare relative name, and `do_export` passes that bare name to `write_table`. The result alert is a fixed array of three strings. Line one names the file. Line two is "in the folder" plus `folder()`, which is `getcwd` cut to its last 45 characters behind "..." once it passes 48. On failure, line three gives the advice about name, disk space and permissions. On an installed system the working directory is a per-user program folder, so a table lands somewhere the user would never look. A cut-off folder name makes that worse.

The startup code now holds `DocumentsDir` and `PicturesDir`. Each is empty when portable, or a folder ending in "/". So the dialog needs one notion of "the folder this dialog works in". That is `DocumentsDir` for `EXPORT_DIALOG` and empty for load and save, because simulations stay in the working directory. I will put this in one small function. Listing, the existence check and the regular-file check before the replace question all use it, and the write, which only export reaches, uses `DocumentsDir` directly, so they cannot disagree. Because the prefix already ends in "/" or is empty, plain concatenation works and I need no path joining. The one special case is the directory iterator, which needs `"."` when the prefix is empty. The `stat` in the listing must use the prefixed name too, or every entry in a real documents folder would be skipped. The stored entry name stays bare, because the dialog shows and types bare names. For the same reason `pending`, the replace question's text and `last_exported` stay bare.

For the alert, I could keep the three-line layout and just stop truncating. A long home path would then run past the alert's edge. Instead, `result` becomes a vector. It holds a headline, then `wrap_text(full_path(name), 440)`, which breaks the absolute path after "/" and blanks. Five lines of 15 pixels starting at y = 15 fit above the OK button, so I cap at five. On failure I first cut the lines to four, so the advice line always survives. `wrap_text` measures in the current font, so I set `MXsetfont(LARGE)` before wrapping to match what `draw_result` uses. `draw_result` then loops over `result.size()` and stops assuming three lines.

Edge cases are a very long path that needs more than four wrapped lines, and a single path part wider than 440 pixels. The helper cuts such a part between characters, and the cap simply drops the tail. For export, `show_result` gets `DocumentsDir + pending` so that `full_path` resolves the real location. For save it gets the bare name, which resolves against the working directory. In the portable case `DocumentsDir` is empty and behaviour matches today's apart from the message.

Outside this file, the screen-dump alert gets the same treatment. It writes into `PicturesDir`, and `DumpFileName` must grow to hold a full folder prefix. `full_path` and `wrap_text` live in the app helpers so both alerts share them. `folder()` and the `getcwd` call go away.

A test should pin down several things. With `DocumentsDir` set to a temporary folder, export writes there and not into the working directory. The export listing shows only that folder's tables, and the save/load listing still shows the working directory's simulations without the tutorial files. Exporting over an existing table in the documents folder asks before replacing it. With an empty `DocumentsDir`, export behaves as before. For the alert, a long path yields no more than five lines, and a failed save always ends with the advice line.